Script classes are registered from a central display-classes module that is separate from the module's list of constructor names. Adding or moving a class means editing two places that can drift apart. Each class's registration should sit beside its constructor in the module list, and the opener should set them up in that list's order. Entity also resolves its own keys ("b", "c", "d", "broadcast") through hand-written string comparisons, unlike Quad and the other display classes. Entity should follow the same member-table approach, and scripts should see no difference in behaviour.

Right now `Entity::IndexOwnKey` first rejects bad input. It then checks for a component key, meaning a "c_" prefix, and reads it from the component table in the registry. After that it walks a chain of `KeyIs` checks for "b", "c", "d" and "broadcast". `KeyIs` compares the key's length as well as its bytes, so a key with a zero byte after a name does not count as that name. For "broadcast" it sets `g_currentSelf` and pushes `Broadcast`. Any other key returns -1 so the caller can fall through to the container's members. The module opener calls `RegisterDisplayClasses` before it builds its table. That function lives outside the constructor list, which is the duplication I want gone.

The member-binding header already has `Member<T>` and `MemberTable<T>`, and the container and display-object files use them. I'll express the entity keys as a `kMembers` array with getter entries for "b", "c" and "d", plus a method entry for "broadcast". The array gets a static `MemberTable`, and the chain collapses into one `Members().Index(L, *self)` call. I still need to check two things in `MemberTable::Index`. First, it should compare whole keys including their length, so the embedded-zero case keeps working. Second, for method entries it should set the current self the way the old code did by hand, since `Broadcast` relies on `CurrentSelf<Entity>`. The "c_" check stays ahead of the table because it is a prefix match, not a fixed name. The entries have no setters on purpose. Assigning "b", "c" or "d" should keep going through `NewIndexOwnKey` and then the container's members, which ignore them. I'll say that in a comment.

For registration, I'd rather give each `Entry` in the opener an optional `registerClass` pointer than keep a separate list. A separate function would repeat the class set, which is the drift I'm removing. `RegisterScriptClasses` walks `kEntries` in order and calls every registrar that is set. The metatable-plus-factory boilerplate that Quad writes out by hand becomes a `RegisterDisplayClass<T>` template in the member-binding header, and `ConstructDisplayObject<T>` does the same for constructors. Because of this the header has to include `DisplayObject.h` and `ResourceManager.h` instead of forward-declaring `DisplayObject`. Entity then gets `RegisterEntityClass` and `NewEntityScript`, declared in its header. DisplayObject and DisplayObjectContainer get their own registrars and their own `__index` and `__newindex`.

Entity's `__index` chains its own keys, then the container's members, then the display object's, and clamps a negative result to 0 so an unknown key reads as nil. `__newindex` tries the same three layers and stops at the first that accepts the key. I'll expose `IndexEntityMembers` and `NewIndexEntityMembers` so derived classes like Quad can fall back to the whole entity chain. `EntityIndex` and `EntityNewIndex` then become thin wrappers that return 0 when `ToObject` fails. The `<cstring>` include goes away with `KeyIs`, and `<algorithm>` comes in for `std::max`.

There are a few other things to handle. The log header include moves to "base/Log.h", and "display/MatrixOps.h" changes to "core/Matrix.h" in the display-object file. The opener needs Stage's and Matrix's registrars visible, so its includes change too. The old `DisplayClasses.h` and its `RegisterDisplayClasses` should probably be deleted once nothing includes them. I need to search for other callers. The order of registration is now the order of the module list, and I should confirm no class depends on another's metatable already existing.

Tests should pin down the script-visible behaviour. "b" should return the template name or nil. "c" should return the component table and a "c_" key should return a single component. "d" should return the data table, and `broadcast(...)` should reach every component. A key like "b" followed by a zero byte should read as nil. Assigning "b" should change nothing, and unknown keys should read nil without raising an error. Calling `Entity()` should return a usable object, and the class factory should create an Entity for its `classInfo`. For Quad, the tests should show that its members and entity fallback behave exactly as before.